When a run checks its carved files, the checks run inside the carving process, and the end of each evidence file waits for every pending check with no way out. A slow or stuck check makes a stop request useless there. Checks should run apart from the carver, and a stop confirmed during that wait should end it. The checks left undone should be reported as not checked.

Today `startRun` builds a plain `CheckQueue` when `verifyFiles` is set. That queue calls the default `FileCheck::checkFile` on its worker thread. `deliverVerdicts(true, !passed)` then calls `drain`, which blocks on the condition variable until the queue is empty and the worker is idle. Nothing polls the host during that wait, and nothing can cut short a check that is already running. A hung or slow check therefore holds up the end of the evidence file.

My plan is to give `CarveEngine` an owned `box::CheckBox` member, a worker process. It is built before the queue and passed into the queue's check and cancel callbacks. The member has to be declared before `checks_`, so the queue, whose destructor cancels and joins its worker, is destroyed first. `deliverVerdicts` returns bool and passes a `giveUp` closure to `drain`. The closure calls `host_.pollDue()` and `askStopOrQuit(false)`, and latches once a stop is confirmed. The caller folds the result into `passed`, so a stop confirmed during the wait also counts as early termination. Moving the check into a separate process rather than only polling inside the thread matters because the box's check can be cancelled from another thread, while polling alone cannot cut short a check already running. A test should drive a slow check and confirm a stop during drain. It should find that the remaining files are "not checked", that `passed` is false, and that teardown joins without hanging.